When a project file yields a design with lengths too large to write as whole millimetres, the PDF sheet refuses it, but other outputs (JSON, or a run with no outputs) still report success or invent numbers. Every run should reject such a design the same way, with the same error message.

In DesignProjectFile I capture the form, run DesignFooting with automatic sizing, then build the step table and mark the design ok. Nothing on this path checks whether the resulting lengths can be shown as whole millimetres. The sheet has its own refusal, so a huge step height fails only when a sheet is drawn. Otherwise the JSON writer casts a rounded value to long long and prints whatever comes out. Putting the check into each output would spread it around and let the outputs drift apart. So I call CheckDesignRecord on d.rec right after DesignFooting and before ComputeStepTable. It probably throws DesignError, which the existing catch already turns into a failed design. That gives one refusal and one message whatever the outputs are.

With that check in place, the JSON writer can treat a length that does not fit as a program fault and throw a domain_error, instead of casting. A test should build a variant of defaults.FDN with an absurd shear and height factor. It should then run the batch with no outputs and again with --sheet and --json. Both runs must exit with status 1, give one JSON line with ok false, and carry identical errors mentioning 无法以整毫米表示. No PDF may be written.